The USB layer keeps its own copy of process-wide settings: platform code, device node directory, udev mode, auto-attach default and server serial. The rest of the daemon holds the same values elsewhere, so the two can drift apart, and code and tests have to know which copy is the real one. I want the USB layer, including its discovery code and tests, to read the daemon-wide settings directly. There should be one source for these values and no USB-only copy, with discovery behaving the same as it does now.

Right now the USB code reads `usbLayerSettings`, a struct of platform code, node directory, udev flag, auto-attach default and serial. For example, `errorLevel()` compares `usbLayerSettings.platformCode` against `kUsbPlatformQnap`. The test fixture resets it in `SetUp` with one aggregate `{0, nullptr, false, "1", nullptr}`, and individual discovery tests change single fields such as `udevMode`, `platformCode` or `deviceNodeDirectory`. These values already exist globally for the daemon's command line and platform detection, so the struct is a second copy that has to be filled from the first and kept in step with it.

I could keep the struct and just copy the globals into it at startup. That still leaves two copies, though, and a test that sets one could pass while production reads the other. So I drop the struct and header and have the USB code use the shared globals and the shared platform constants (the QNAP check becomes `kPlatformQnap`). The fixture then has to reset each global on its own: `platformCode` to 0, `deviceNodeDirectory` and `serverSerial` to null, `udevMode` to false, `autoAttachDefault` to "1". Otherwise a test that sets, say, `udevMode` would leak into the tests that run after it.

One catch is that `deviceNodeDirectory` is a plain `char*`, so tests assign their literal through a `const_cast`. This is fine only if nothing writes through that pointer, and I still need to check that. The existing tests should keep covering the same behaviour: udev mode ignores kernel-format events, platform code 7 skips the board's own chips, a missing node is made under the configured node directory, and a failing mknod leaves the device unmanaged.